When a controller other than the server drives the world, the blocks around its points need to become the active area. Elements entering or leaving that area must be told so their active status follows. Separately, an edited script file should be re-read on its next run rather than reusing modules already loaded from it.

The class exposes the active block mask through IsBlockActive, ClearActiveBlocks and ResetActiveBlockCounters, which is enough for the server's own player-driven mask. There is no way to set the mask from a list of arbitrary centres for a non-server controller. I want one call that takes the centres and their count, rebuilds the mask to hold only the blocks around those points, and fires OnEnterActiveArea or OnLeaveActiveArea on every element whose membership changed. Leaving it to ClearActiveBlocks plus manual marking would lose the enter/leave difference, and that difference is what decides whether an element counts as active. Edge cases worth testing are a count of zero, which probably empties the area and makes everything leave, and overlapping centres, where an element must not hear enter twice. I still need to check where the element callbacks are declared.

ExecuteScript deletes a finished module only when it is not kept loaded, so a kept module goes on running stale code after its file changes. I'll add a call that deletes the loaded modules of a given file name so its next run reads it afresh. A test should pin down that a script running at the time is not pulled out from under its thread.